The class named DiscFolder reads as if it were just a folder. In fact it is the disc the windows browse, and its folder may be found at the start or only later, while the window looks for it. The name should say what the object is, so that callers like the disc search and the main window read plainly.

Today platform::DiscFolder holds a catalogue::FolderDisc behind a mutex. It can be made with a root, or empty and filled once by Place() while the window is looking for the disc. Resolve and Read fall back to "missing" until then. Its comment still describes only a disc's folder held open, which hides the empty state that main, LookForDisc and TForm1 depend on. Next to catalogue::FolderDisc, the name DiscFolder also invites confusion. A better name is BrowsedDisc: it says which disc this is (the one the windows browse), and the class comment will cover the later-found folder.

The change is a pure rename, with no change in behaviour. It reaches the class declaration and its members, the forward declaration and LookForDisc's signature in this header, its definition, the TForm1 delegating constructor, main's construction, and the tests that make one. Probably other uses exist too, and I still need to search for them. The compiler will catch any that are missed, and the existing tests pin the behaviour as it is.